The text helpers treat every lead byte as the start of a two-byte character, so GB18030 four-byte characters (lead, digit, lead, digit) get split in two. A search for two bytes can match the second half of one. A line cut can land inside one. A character can be measured as two. All the character helpers should treat a four-byte character as one unit: boundary checks, cutting at the largest boundary at or below a limit, character length, character-wise search, excerpts and upper-casing. Plain GBK text must behave exactly as it does now. This matters because text holding such characters is otherwise corrupted when it is split or searched.

Today `AtCharBoundary` walks back over the run of lead-range bytes before `pos` and calls `pos` a second byte when that run has odd length. `BoundaryAtOrBelow` then returns either `limit` or `limit - 1`, and `CharLength` only ever answers 1 or 2. Take the bytes 81 30 81 37. The digit 0x30 ends the lead run, so the 0x81 at offset 2 looks like a fresh boundary. A two-byte needle "\x81\x37" is then found in the middle of the character, and a cut can fall between its halves. The parity trick does not work here. Whether a digit belongs to a character depends on what comes before it: a digit right after a lead byte that starts a character is a second byte, while a digit after a lead byte that is itself a second byte is plain ASCII.

So I change the walk. It goes back to a byte that always ends a character, meaning one below 0x81 that is not a digit directly after a lead. From there it steps forward character by character, using a four-byte check on lead, digit, lead, digit. `CharLength` answers 4 when all four bytes are present and valid. When the text ends early it falls back to the two-byte rule, and a lead at the very end stays length 1. `BoundaryAtOrBelow` can now need to back up as far as three bytes, so it moves out of line and stops assuming "limit or limit minus one". In GBK a digit never follows a lead byte, so GBK text keeps its old boundaries.

Runs need care. Four lead-digit pairs in a row form two characters, and three pairs form one four-byte character followed by a double-byte one. Pairing always starts from a known boundary, so the `start` argument has to be honoured: with `start` at 2 inside the four-pair run, offset 6 must be a boundary. A case like B0 B0 31 81 30 81 30 shows the other trap. There the 0x31 follows a lead that is a second byte, so it stands alone and the four-byte character begins at offset 3. A truncated four-byte sequence near the end must read as a double-byte one.

The callers probably need a look. The decoder's line cutting used `AtCharBoundary` and a single decrement, and it should call `BoundaryAtOrBelow` instead. Where the decoder sees only part of the stream, the bytes after the cut decide whether a lead and digit start a four-byte character. I also need to check `FindCharwise`, `Excerpt` and `UpperAscii` so they all step with the same rule.

The tests should build a mixed string from "中", U+0087, "A", two U+FFFD and "1". At every position up to the end they should check `AtCharBoundary` and `BoundaryAtOrBelow` against the expected list of boundaries. They should check `CharLength` at both kinds of lead, including a four-byte sequence cut short by a substring. They should check that `FindCharwise` never matches the second half of a four-byte character but does find the whole one and the trailing '1'. They should check that `Excerpt` keeps the four-byte character intact and that `UpperAscii` leaves the bytes unchanged. Separate cases should cover runs of four pairs and of three pairs, the mixed case with the plain digit, and a non-zero `start`.